Notes in a logbook do not record who wrote them, so in a shared club book nobody can tell which member entered or last changed a note. Each note should carry the login name of whoever last changed its fields. Notes that already exist should show no known author.

The local schema is at version 6. The upgrade table kUpgrades holds six steps, and a static_assert ties its size to kSchemaVersion. Notes have no author column. I will add a seventh step that adds `author TEXT` to notes and widen the array to seven entries, which means kSchemaVersion has to become 7 as well. I use a plain ALTER TABLE ADD COLUMN with no default. Every existing row then gets NULL, and that is right, because nobody knows who wrote those notes. This is the same limit the version 6 comment describes: an added column cannot be NOT NULL without a constant default. Rebuilding the table is not an option either, since that would lose what AUTOINCREMENT remembers about removed ids.

The server takes its own path. serverStep from 6 adds the column first and only then sets the default to session_user, so that kept rows stay NULL and are not stamped with the name of whoever runs the upgrade. On club databases a trigger forces the member's own role as author. Elsewhere, the code that writes notes still has to fill in author, probably with the login name. Tests should pin down that a version 6 file upgrades with NULL authors, that a new note records its writer, and that a fresh database reaches version 7.